When memory or a thread cannot be had during a conversion, the tool does not fail cleanly. A thread that cannot be started is handled in one place only. An allocation failure anywhere else, for example while messages are being buffered, escapes as an exception and probably ends the process abruptly. That can leave a half-built staged output behind.

Such a failure should be treated like any other failed run. The tool should print a "Failed to convert file …" message naming the input and the system's reason, return a failed status, and let go of the staged output. The existing output must stay untouched.

Today the staged path in `convert_staged` starts the finishing pass on a thread of its own. It catches `std::system_error` only around that thread's creation and falls back to running the passes one after the other. The two passes also report in two shapes: `first_pass_report` and `finish_result`, each with its own outcome enum and its own checker, `check_first_pass` and `check_finish`. Their results are stitched together by hand. `PASS_STOPPED` means "the other side failed, ask it", and `FINISH_STOPPED` is reported as a write failure. `discard_output` is reached only when one of those checks fails, not on every way out of the function.

The cause is that resource failures have no path of their own. A `std::bad_alloc` thrown from anywhere in a run, or a `system_error` from any thread other than the one creation site, passes straight through `convert_staged`. Nothing catches it, so the staged file is never discarded and the user gets no message in the tool's own form. The message code uses a deque and vectors for its blocks, so a long run with many messages is one plausible place for this to happen.

I want one result type, `pass_report`, for both passes. It gets outcomes that say which file failed (`PASS_INPUT_READ_FAILED`, `PASS_INTERMEDIATE_WRITE_FAILED`, `PASS_OUTPUT_WRITE_FAILED`) and a `PASS_SYSTEM_FAILED` for resources. A single `check_passes` then turns any of them into a message, and the in-place path can check both passes with it. Running the two passes at once moves behind `run_passes_together`, so the thread handling lives beside the passes and not in this file. `convert_staged` gets a small guard whose destructor calls `discard_output`. Finally, `run_guarded` wraps `run` and catches `bad_alloc` and `system_error` at the top.

I prefer this to adding try/catch at each site. One catch at the top, plus destructors on the way out, covers failures I cannot list ahead of time, and it keeps the per-step code free of error plumbing. The new `MSG_CONVERT_FAILED` message names the input path. For `bad_alloc` it reports `ENOMEM`; for `system_error` it reports the error code's value.

Some edge cases need care:
- **Discarding after commit.** The guard also runs after `commit_output` succeeds, so `discard_output` must do nothing to an output already put in place. I need to confirm that before relying on it.
- **Missing input argument.** `run_guarded` may be reached with no input argument, so it falls back to an empty path.
- **Stray `PASS_STOPPED`.** If `PASS_STOPPED` ever reaches `check_passes`, it should count as a failure and not pass as success, because the side that stopped is supposed to have reported already.
- **Descriptors during unwinding.** `descriptor` must close on every path, including unwinding. It moves into the platform header so the pass code can use it too.

Other pieces have to follow. The platform header gains `descriptor`, and the messages header gains the new constant. The message-block code drops its deque and vectors for a fixed number of blocks made with nothrow new, so running short of memory means waiting for a block to be written rather than throwing. `finish_output` now returns a `pass_report`, so the finishing tests compare against `PASS_OK` and `PASS_OUTPUT_WRITE_FAILED`. The fuzz harness's `in_memory_run` holds two `pass_report`s.

Tests should pin down three things. A finishing write to a full device still yields `PASS_OUTPUT_WRITE_FAILED` with `ENOSPC`. The fuzzers still see `PASS_OK` from both passes on valid input. Ideally, a run forced to fail allocation or thread creation prints the convert-failed message, returns a failed status, leaves the old output unchanged and leaves no staged file behind.